The readings grid and the monitor memo have no context menu of their own. Right-clicking them, pressing the menu key, or pressing Shift+F10 gives the application no chance to offer its own commands. The form should let the application react to that request. It should get the control, a screen point at which to open a menu, and for the grid the row the request concerns. That way the operator can act on a particular reading, or on the monitor, directly where they are looking.

Right now ControlMessage in the subclassed control procedure handles WM_CHAR for editable memos and some other messages. Everything else falls through to DefSubclassProc, including WM_CONTEXTMENU, so the list view and the edit do their default thing. I want to intercept WM_CONTEXTMENU, but only when it is addressed to the bound control's own window (hwnd == b.hwnd), the control is a StringGrid or a Memo, and someone has set a new OnContextMenu callback in the header. If no callback is set, the default behaviour stays. Intercepting per control in the subclass is better than handling the message in the container, because I already have the Binding and know the control's kind there.

The awkward case is the keyboard. The menu key and Shift+F10 send the point as -1,-1, so I need windowsx.h's GET_X_LPARAM/GET_Y_LPARAM to read signed coordinates from a mouse click. For the keyboard I place the menu near the control's top-left corner, offset by 8, using GetWindowRect. For the grid I need a row. From the mouse, a new GridRowAt hit-tests with LVM_SUBITEMHITTEST after converting to client coordinates. It returns the item plus FixedRows when the hit is on an item, and 0 otherwise. From the keyboard it returns the selected Row, or 0 if that row is a fixed row. The memo always gets row 0. Tests should pin down that a click on a data row reports the right model row, and that a click on empty space or a keyboard request with no data row selected reports 0. They should also check that the keyboard point is near the control, and that nothing is intercepted when OnContextMenu is empty.